The three small mapping helpers in the message-box shim (iconOf, buttonsOf and resultOf) put each case label and its return on a single line. The rest of the code uses a layout where the statement goes on its own line under the label, so these helpers stand out and would probably be rewritten by the project's formatter. Bring them in line with that style without changing what any of them returns.

Right now iconOf masks the type with 0xF0 and maps MB_ICONERROR, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION to the matching QMessageBox icon, with NoIcon as the default. buttonsOf masks with 0x0F and maps MB_OKCANCEL and MB_YESNO to their button pairs, with a single Ok as the default. resultOf turns a clicked QMessageBox button back into IDCANCEL, IDYES or IDNO, and defaults to IDOK. All three write `case X: return Y;` on one line. That is the only problem. The logic is fine; the layout just doesn't match the one-statement-per-line style, probably the one the formatter config enforces.

I'll put each return on its own line, indented under its case label, and leave the labels, masks, return values and defaults exactly as they are. I won't use this pass to rework the switches into lookup tables or add new cases, because it should stay a pure reformat that reviewers can check at a glance. Nothing else has to change. Existing tests of these mappings should keep passing. If there are none, a test that walks every case plus an unknown value through each helper would confirm the behaviour is the same before and after.